The score-analysis source and its sibling page sources reuse the same short internal names: several define their own row analyser called AnalyseRow, their own Mean or Share helpers, their own copy of a cell-reading helper, and the score file defines RScored, RConceded and RMatches, which look like the shared R-prefixed record indices. These files should be able to compile together in one translation unit without clashes, and a reader should be able to tell each file's helpers apart by name. The analysis results on the pages must stay exactly as they are.

In this file an unnamed namespace holds a small enum whose values RScored = 13, RConceded = 14 and RMatches = 15 index the team records, and a function AnalyseRow that turns a TRowRecords into the score cells and the proposal. RunScoreAnalysis calls AnalyseRow for each checked row whose match FindLast locates. The over/under file has its own AnalyseRow with a different signature, and its indices RHomeWin, RBothScored and so on share the R prefix, so RScored sits in the same naming space as what is probably a shared record-index enum. Inside separate translation units unnamed namespaces keep all this apart. Once the sources are merged, as a unity build probably does, the second AnalyseRow becomes an overload at best and a redefinition at worst, and the enumerators may clash.

The fix I want is to give each internal name a file-specific one, not to wrap each file in a further named namespace or switch off merging for these files. Renaming keeps the files mergeable and makes a stack trace or a search point to the right file. Here the enumerators become GoalScored, GoalConceded and GoalMatches, which says what they count and drops the R prefix, and the analyser becomes AnalyseScoreRow to pair with AnalyseOverUnderRow. The numeric values 13, 14 and 15 must stay as they are, because they are positions in the records that RecordsOf fills.

The same reasoning applies next door. In the over/under file Share and Mean become OutcomeShare and MeanShare, and its AnalyseRow becomes AnalyseOverUnderRow. In the points file Percent and Mean become PercentText and MeanPercentText. The duplicated cell readers, CellOf in the page-run helpers and Cell in the proposal code, go away in favour of one shared helper from the page_cells.h and row_cells.h headers. I still need to check that those headers provide CellOf with the same row.value(column) behaviour. That behaviour returns an empty string for a short row, and the over/under analyser relies on it when it reads PgDate. I also need to search for any leftover use of RScored, RConceded, RMatches or the old names.

Behaviour must not move at all. The home and away goal figures, the goal points built from H3 and A3, and the proposal that is emptied when the thresholds are unusable all stay the same. A test should run the score analysis on a known page and compare every Sc column and ScProposal with the values from before. The test should include a row with no thresholds and a row whose match is not found, which must be left untouched. A build that merges the couponstats sources into one unit should also compile cleanly.